The admin views test fixture has no single way to hand pages the pieces they depend on. Each test spells out the store, engines and service host one at a time. Now that pages take one bundle of window pieces, the fixture should supply that bundle so tests stay short and consistent.

Today the AdminViews fixture holds a store, a pieces struct with the request log, text slots and engines, and a ServiceHost that only the serving tests create. Tests such as servicePage reach into these members and pass them one by one to constructors like ServicePage. Constructors across the UI are moving to a single const WindowPieces reference; ServicePageModel, for example, now reads the store, local engines and service host from it. So the fixture needs to produce that struct. Some of the other fixtures, such as OrdersFixture, gain their own window() helper, and I will follow the same pattern here.

I will fill in the store, request log, text slots, engines and host. Control, workspace and the rest stay empty because this fixture does not own them. The host can be null when a test does not serve, and window() simply passes that null through. That is acceptable as long as the pages tolerate a missing host, which I should still check. Tests that need control, such as pagesStartAfreshOnEveryVisit, build their own WindowPieces inline. I need to include WindowPieces.h. The service page test should still show "Dienst angehalten" and port 1235.